On credit, down-payment and export credit invoices, the closing sentence "… reconnait vous devoir la somme de: …" has the company name pasted into it when the invoice type is looked up, before any writer sees it. The company name therefore skips the handling every other piece of company data gets on the A4 page and the ticket. It should be rendered like the rest of the company's details. The invoice type should depend only on its code, so that the same type works for any company and any output.

Today `typeFacture(code, entreprise)` builds its `devoir` text as `entreprise + " reconnait vous devoir la somme de: "`. It stores that finished string in `TypeFacture` for the FA, EA, FT and ET codes. FV and EV use the fixed `arrete` sentence. The A4 writer's `phraseFinale` then writes that text as it is. Elsewhere the company name, address, RCCM and IFU are now passed through `donnee()`, which probably escapes or formats user data for the writer in use. The name in the final sentence never gets that treatment, because by the time a writer holds it, it is already merged into a constant.

I could call the formatting inside `typeFacture`, but that function cannot know which writer (A4 or ticket) will print the sentence. So the type should only describe the sentence. It keeps the fixed tail without the name and a boolean saying whether the company name goes in front, true for the four credit-style codes and false for FV and EV. The writer then assembles the sentence from its own formatted company name. `typeFacture` loses its second parameter. Every caller has to drop it, and the structure needs a way to assemble the sentence from a supplied name. Both writers' final-sentence code must switch to it. The A4 writer can also keep the amount on the same line as the words. One edge case needs a look: with an empty company name, the credit sentence starts with a bare space.

Tests should check a few things. FV and EV render the "Arrêté…" sentence with no company name, and the four credit codes put the company name first. A company name with markup-sensitive characters should come out the way `donnee()` renders it. An unknown code must still give `std::nullopt`, and the same type value must now serve two different companies.